The ProviderError tests pin the numeric values of the Kind enumerators, which are an implementation detail. Renumbering or reordering Kind would fail the suite even though behaviour stays the same. The tests should check only observable behaviour, so Kind can change freely.

One ProviderError test, KindOrdinalsFollowDeclarationOrder, casts each Kind to int and expects NotConfigured, Unreachable, RequestFailed and InvalidResponse to be 0 through 3. Neighbouring tests already cover what callers depend on: each kind writes its own prefix with the text unchanged, and a ProviderError travels as the failure of a Result. The ordinal check catches no bug. It only freezes declaration order. The Risk tests get the same treatment elsewhere: the check on sizeof and the numeric value of Critical gives way to a comparison of assess_risk results on commands of rising danger.

I delete the ordinal test outright and do not rewrite it as a behavioural one. I can't see any ordering meaning for provider errors that a test should keep. The prefix test already covers each kind. If some code somewhere does rely on the integer values, for example for serialization or indexing, that needs a look before Kind is reordered. Nothing new needs pinning here.